Display windows are sized around the raw part of the captured image, so picture options that rearrange the picture, such as how two screens are laid out or integer scaling, do not change window sizes. Windows should take their minimum size, aspect and sizing rule from the picture as it is actually arranged.

Today applyDisplayMode takes each plan from windowsForLayout and uses plan.width and plan.height, the part's native size, as the window's base size. The saved client sizes and the 1x minimum all follow from that. The renderer now draws an arranged picture, though, and its footprint can differ from the part. Window hints that come from the raw part then disagree with what is drawn. So for each plan I keep the part size in partWidth and partHeight and set twoScreens when the layout is device::kDualScreenLayout and not split. Then I replace width and height with what arrangePicture returns for picture_. Everything after that in the loop, like the saved-size fallback, keeps reading plan.width and plan.height, so it follows the arranged size without more edits.

The window still needs the part size for renderer_.setPart. That is why the plan carries both sizes, and DisplayWindow recomputes the arranged picture from the part size for its renderer. DisplayWindowSet gets a default kPlainPicture, so existing callers should see the plain arrangement. I still need to check that arrangePicture with default options returns the part size unchanged. A test should pin down the dual-screen, non-split case: width and height take the arranged values, and partWidth and partHeight keep the original ones.